When the game window is scaled up, its message boxes still open at the normal font size, so they look tiny next to everything else. A box that appears before the window has first been shown can also open somewhere other than over the window. Every question or notice box should take the window's scale, so its text and buttons match the window, and it should open centred on the window it belongs to.

Today QtDialogs::show builds a ButtonsOnlyBox with parent_ as its parent and leaves its font and position alone. The only things the box overrides are key handling and closing, so neither Esc nor the frame's close button can answer a question that only the buttons may answer. Font and placement are left to Qt's defaults. The dialogs object probably already keeps a scale_ that setScale sets. It goes unused here, so a scaled window gets unscaled boxes.

For the font, I scale the box's own font by scale_ before the buttons are added, so the label and the buttons inherit it. Fonts can be sized in points or in pixels. If pointSizeF() is positive I multiply that. Otherwise I scale pixelSize(), rounding with std::lround. At a scale of 1 I leave the font untouched.

For placement, QMessageBox positions itself relative to its parent, but a parent that has never been shown has no settled geometry yet. Instead I override showEvent. After the base class runs, the box has its final size, and I move it so its centre matches the owning window's geometry centre. If there is no owner, or its geometry is empty, I fall back to the screen's available geometry. If even that is empty, I leave the box where it is. Doing this in showEvent rather than in show() means the box's size already reflects the larger font.

The test should give a window a fixed geometry and open one box at scale 1 and one at 2.5. It should check that the button font's pixel size is about 2.5 times larger, that the box grows wider, and that the box's centre lands within a few pixels of the window's centre.